When converting a folder, each per-model line starts with "zarnok: ", which says nothing about progress through a long run. The JSON report is also always dropped into the output folder as zarnok-report.json, mixed in with the converted models. Lines should show the model's position out of the total, and the report should go only where the user asks with --report.

Today the convert test for a missing mesh file expects the per-model line to read "zarnok: " followed by the model path and the partly-converted note. It also opens zarnok-report.json inside camp.out, so the report is tied to the output folder. I want each line to start with a position counter. With this camp there is one model, so the expected prefix is "[1/1] " and the rest of the line stays the same. I also want the report written only to a path the user names. The test therefore passes --report with a file beside the output folder (camp.out's parent), not inside it, so the check does not depend on the output folder's contents.

The converter's line formatting probably needs the counter and total threaded through. The report writer should stop choosing its own location, and any other tests that read zarnok-report.json from the output folder need a look. The test should still pin the summary's last line ("; 2 textures missing; 1 mesh file missing; "), exit status 0, meshFilesMissing of 1 in the totals, and exactly one entry under files.